When the program ends in text mode, the final screen reaches the terminal only after the audio device has closed, so the reader waits on that close. Audio problems also go unreported: with TESSARON_STATS set, there is no word on which audio device is used or whether it ran short. The final screen should appear at once, and the stats output should describe audio and its underruns.

In RunSdl, audio.Close() runs right after RunIssueProgram returns. The text-mode screen is printed only after that, so any delay in shutting the device down holds back the last thing the user sees. I will move Close() to after the TerminalText output and the flush. The device is still closed before the stats line, the error message and the return. I also add a comment saying why the order matters, so nobody moves it back. I am probably safe closing the device after the print because the player is no longer driven once the program has returned, but that still needs a look.

For the stats output, I read TESSARON_STATS once into a local flag. While it is set, I print audio.Description() before Attach. I extend the final line with the counts from underruns(), lock_misses() and late_callbacks(). I read those counts after Close() so they are final totals. Those accessors have to exist on the audio class. A test should check that the stats line prints the three counts and that the screen output comes before the close.